When "synchronize_lmt" is written twice in a row, with the second write coming once the boards have taken the first LMT (for example with a trigger in between), the GDX FA stream does not reliably come back. The restart begun for the first synchronisation can hang on waits and start events that belong to a synchronisation already superseded. The restart for the second synchronisation should win: GDX FA atoms should reach a reader opened after the second write within 2 s, with exactly one "started" log and no start or restart failures, every time.

Today, after announcing the stop, GdxFaInit waits for all peers to stop with WaitForAllStopped(), resets the FA chain, and waits for all to run again. It then takes the board's machine time plus a tenth of the ADC frequency as the start LMT. It arms the history buffer with StartDodOnEvent, writes one start request, and reads one event. On a timeout it logs "Failed to start GDX-FA signal. No start event within …". Each of these steps assumes that nothing new happens while the restart runs.

A second synchronisation breaks that assumption. The peers may already have stopped for it before the GDX restart reaches its wait, so a wait that only counts stops from that moment on can wait out its whole timeout. The restart for the first synchronisation can also go on to request a start that is probably made moot when the clock takes the new LMT. The start event then never comes, and the second restart queues behind a dead one. That costs seconds, which probably explains the stalls.

I am not going to serialise the second synchronisation behind the first, and I am not going to lengthen the timeouts. Either would push the resumption well past the 2 s budget. Instead, the restart should notice that it has been overtaken: a sync is pending on the local timing, so it gives way before the reset, between streamers, or instead of asking for a start. The peer stop count is recorded at announcement, and the stop wait counts from that mark, so a stop that came before the wait still counts. On the FaSyncController side, a round reached and left between two checks must still meet the wait, and a wait given up must not log a timeout. The start request should also be asked again, with a fresh LMT, if no start event arrives.

The timing of the second write matters, so the test alternates between two points. In even rounds it writes as soon as the GDX board's clock has taken the LMT, that is, when LmtPending goes false on the GDX sim board. At that point each board's restart may or may not have begun. In odd rounds it writes only once every board, GDX and each RAF board, has counted a new stop request, so the FA chains are all stopped mid-restart. Twenty rounds should exercise both windows repeatedly. This needs StopRequests and LmtPending on the simulated boards, which I still need to check or add.

The test itself runs in the chassis concurrency file. It brings up the running app and waits for the first "GDX-FA signal started at LMT=". Then, in each round, it notes the started count and the stop counters, writes "1", waits for the round's condition, and writes "0". It timestamps that second write and opens a streaming reader for 100 atoms. A separate thread reads until it has them and records the elapsed milliseconds. The main thread waits up to 20 s, closes the reader so the thread cannot block forever, and joins it. That needs atomic, thread and vector.

The test should pin down three things: all 100 atoms arrive, the last one comes under 2000 ms after the second write, and exactly one new "started" log appears per round, belonging to the second synchronisation. At the end, none of "Failed to start GDX-FA signal.", "Failed to restart TBT SA and FA streams." or "instead of the announced" may appear anywhere in the capture.